Our fire-and-forget coroutines, such as navigation pushes, dialogs, loads and background refreshes, are started and the returned task is dropped. Exceptions they raise vanish or misbehave without a trace. Every detached task should have its failures recorded to the app log, so that errors in these paths surface instead of disappearing silently.

In LanSpikeView::_openMatch, the result of navigator->replaceTop or navigator->push is held in a `[[maybe_unused]] QCoro::Task<std::optional<QVariant>>` local that goes out of scope right away. Nothing awaits it, so any exception thrown inside the navigation coroutine has nowhere to go. The same pattern runs through the whole UI layer. OnlineLobbyView::_pollTick already hand-writes a wrapping lambda that catches OnlineRequestAbandoned and sends everything else to AppLog::record with AppErrorCode::lobbyPoll. That is the behaviour every detached call site wants, and copying that lambda to each site would duplicate it.

So I'm adding one helper, runRecorded in core/platform/recorded_task.h. It takes a callable that produces the task, plus an optional AppErrorCode, and drives the task detached while recording failures. In this file both branches call it, and the early return after replaceTop stays as it is. Passing a lambda rather than the task lets the helper catch a throw from the call itself, though probably nothing here throws synchronously. The lambdas capture `page` by reference and move it, which is only safe if runRecorded invokes the callable immediately. A test should confirm that an exception thrown inside a wrapped task reaches AppLog with the given code, and that abandoned requests still stay quiet.